Right now each copy of the app sends its broadcast advertisement only once, when networking starts. If a copy misses that one broadcast, or loses its link to another copy later, the two never find each other again until one of them is restarted. Copies should keep announcing themselves every few seconds while networking is on, so that lost or never-made links recover by themselves. The repeats must not flood the log or cause reconnect attempts to copies that are already linked. Only advertisements that actually mean something new should be reported and acted on.

Today advertise() runs once from startPeer(). It broadcasts the mark plus our GUID, and handleAdvertisement() turns every incoming one into an ID_ADVERTISE_SYSTEM message through handleMessage. That message gets logged and leads to a connection attempt. A single broadcast is fragile. Packets get lost, a copy that starts later only hears copies that start after it, and a dropped link stays dropped. The simplest fix is to repeat the advertisement on a timer. pollMessages already runs every frame, so it can check appTimeMs() against a stored lastAdvertisedMs and call advertise() every 5000 ms. advertise() records the time itself, so the first send from startPeer also resets the clock. Unsigned subtraction handles the wraparound.

Repeating creates a new problem. Every 5 seconds each copy would hear its own broadcast and every linked peer's broadcast again, and each one would be logged and acted on. I will filter repeats in handleAdvertisement before handleMessage. I keep a list of (guid, address) pairs already heard. A first sighting is always reported. A known pair is dropped if it is our own myGuid or if knowsGuid(guid) says we are still linked to it. Otherwise it is reported again, which is exactly the recovery case: the link was lost or never made. Matching on both GUID and address means a copy that restarts with a new GUID, or moves to a new port, counts as new. To keep memory bounded, the list is simply cleared when it reaches 256 entries. A rare extra log line after hours of restarts is acceptable, and this is simpler than LRU eviction.

The header comment, the startPeer and pollMessages docs, and the new members and declaration all need updating. Tests should pin down four cases. A repeat from a linked peer produces nothing. Our own broadcast produces nothing after the first time. An unlinked known advertiser is reported again. The timer fires only after 5000 ms.